When D3DXCreateTextureFromFileA is given a file that is not an image, the behaviour is not pinned down. It should fail with D3DXERR_INVALIDDATA, return a null texture, and leave no resource held on the device. Callers depend on a clear failure and no leak.

The DeviceClient texture test only covers the success cases: the picture placed top-left or stretched with a full mip chain, and a picture without alpha coming back as D3DFMT_X8R8G8B8. Nothing checks the failure path. A loader that half-builds a texture before its decoder gives up could leave an object alive or leave a stale pointer in the out parameter, and no test would catch it. I want the contract to be that garbage input returns D3DXERR_INVALIDDATA and sets the out pointer to nullptr.

I am adding the case at the end of the existing test. It can reuse the same path and device, and texture has just been released, so I overwrite the file with the plain text "not a png" and call the loader again. The test should assert the exact error code and the null out pointer. The comment states that the device holds nothing more. I still need to look at whether the fixture's teardown checks outstanding references on the device, since that check is what would actually catch a leak. The loader side probably also needs a look, to make sure it clears the out pointer before it returns an error.